Printing the history table depends on reading back what the system's lp command replies, and that reply comes in the user's language. On a non-English desktop the job id and the reason for a refusal are probably not recognised, so a queued job can look failed or a refusal gives no useful message. Printing should behave the same whatever the locale. It should report a refused queue with the printer's own explanation. Laying out the pages and handing them to a queue should also be separate steps that each can be tested and reported on their own.

Today TablePrinter::printOnDefaultPrinter does everything in one call. It clears lastFailure, lastError and lastJobId, and asks QPrinterInfo for the default printer, failing with Failure::NoDefaultPrinter if there is none. It takes that printer's page layout and writes the table into a QTemporaryFile under QDir::temp() through writePdf. It then calls the static submit, which runs lp in a QProcess and reads the job id out of its answer. The Failure enum exists only to tell the caller which of these stages broke: Render, Submit or NoDefaultPrinter.

The real fault is in submit. The QProcess inherits the user's environment, so lp answers in whatever language the session uses. Parsing the "request id is …" line, or passing the error through as text, only works when that language happens to be English. I will copy the system environment, set LC_ALL to C, and give that to the process, with a comment saying the answer is read and so must not come translated. I will not attempt to match translated phrasings. That would never cover every locale, and lp's C-locale output is the one stable form.

While I am in here I will remove printOnDefaultPrinter. Composing the steps belongs with the caller, and the combined call made it hard to tell a rendering problem from a queue problem without the Failure enum. With the method gone, the enum has no purpose. fail takes just a message, render stops resetting lastFailure, and the QDir and QTemporaryFile includes go. Callers still get the default printer's name from defaultPrinterName and its paper and margins from a static default-layout helper. They then call writePdf and submit themselves. The caller that used printOnDefaultPrinter still needs a look. It must now handle the missing-default-printer case itself, choose where the temporary PDF lives, and keep it until submit returns. The comment in submit already says the file can be removed once lp exits.

There are some edge cases. When the queue refuses a job, submit must return false, leave jobId empty, and fill the error from lp's own text. With the C locale that text should name the printer and say it is not accepting jobs. If no default printer exists, the default-layout helper has to return something usable rather than crash. How it behaves there is something I will check in the header and its implementation.

The tests follow the new shape. The happy-path test becomes submitQueuesOnTheDefaultPrinter. It confirms defaultPrinterName matches the test server's printer and writes the PDF into a QTemporaryDir with the default layout. It submits under a pid-based token, expects a job id prefixed by the printer name, and then waits for the server's output as before. The refused test writes its PDF before switching acceptance off, so only submission can fail. It then submits and re-enables acceptance before asserting. The noDefaultPrinterIsReported test goes, because the class no longer reports that case.

The strongest assertion is on the refusal message. It should contain the printer name and "not accepting". That pins the locale fix, because a translated lp reply would fail it. Together with the job-id prefix check, it shows that submit now reads lp's answer reliably in both the success and the refusal paths.